When a solid view's axis range is taken from the data, the tick step is sometimes coarser than it needs to be. For x data running from -3.7 to 12.2, ticks currently come out every 5, starting at 0. That is fewer labels than the axis can hold. The step should be the narrowest "nice" value that still covers the data. Here that is 2.5, with the first tick at -2.5, so data-driven axes are as readable as hand-set ones.

Today, for a data-driven axis in solid_axes, lo and hi stay at the exact data bounds (-3.7 and 12.2). The step chosen is 5 and the first tick is 0, the first multiple of the step that is at least lo. The y axis over 0.013 .. 0.087 already gets steps of 0.02 starting at 0.02, so the step choice seems to work unevenly across ranges. It probably rounds up to the next nice magnitude instead of checking each nice candidate (1, 2, 2.5, 5 times a power of ten) for the smallest one whose covering range holds the data within the tick budget. The narrowest nice cover of -3.7 .. 12.2 with step 2.5 is -5 .. 12.5. The first tick inside the data is then -2.5.

I want to fix the step choice itself rather than special-case the x axis. That way every data-driven axis uses the same rule, and the y axis in this test should still come out at 0.02. The fixed z axis (0 to 100, first tick 10, step 25) must stay as it is. I'll update this test to expect step 2.5 and first -2.5, leave lo and hi at the raw data bounds, and update the comment to match. Other tests or snapshots that depend on auto ticks probably need checking too.